Lower-casing for case-insensitive names is copied into several files: the command-line parser, the port-name sorter and the INI reader. Each copy is a private helper doing the same thing. The project needs one shared version so all three places fold case the same way and stay in step.

Right now the command-line parser has its own file-local `lower`. It passes each byte through std::tolower, cast through unsigned char, and parseCommandLine uses it to fold each argument before findOption and valueOf. The port-name sorting code and the INI reader each keep an identical private copy. The text utilities already hold a shared helper for case-insensitive comparison, EqualsIgnoringAsciiCase. A lower-casing function belongs next to it, declared in the text_utils header, and all three callers should use that. The INI reader is also being reworked so it can edit files, and it should use the same function.

The shared version takes its string by value, which suits all the callers, and it keeps the same per-byte behaviour, so parsing is unchanged. Here I drop the local `lower` and call zentor::ToLower. A test should confirm that mixed-case options such as "-OnlyEraseAll" still match and that their values come back lower-cased.